Three places that write raw bytes to a file descriptor each carry their own copy of the same loop. The loop retries on EINTR, continues after short writes and stops when a write stores nothing. These copies can drift apart. I want one shared implementation so every writer behaves the same.

Today `SafeSaveFile::writeAll`, `FontOutput::write` (for stdout) and `OutputFile::Buffer::writeOut` each loop over `::write`. The callers differ only in how they report failure:
- `writeAll` returns false, with errno in `error`, or 0 when a write stores nothing. It also adds every chunk to `stored_`.
- `FontOutput` throws a `FormatError` built from strerror, falling back to EIO.
- The buffer keeps errno, or EIO, in `error_`.

So the shared routine should not throw or pick EIO itself. It should report whether everything went out, how many bytes were stored, and the raw errno, which is 0 for a zero-byte write. Each caller then maps that as it does today.

The byte count matters even on failure. `stored_` must still grow by the partial progress made before the error.

Tests should cover four cases: a short write followed by completion, an EINTR retry, a zero-byte write (0 for `writeAll`, EIO for the other two), and `stored_` after a partial failure.